Importing large K7 files uses too much memory and time. Every event keeps its content as a hex text, so it takes twice the memory of its bytes. Reading a file turns each event's bytes into framed hex and parses that back. Writing the file reads the hex back into bytes again. The duplicate index also keeps a vector in every bucket, even though duplicates are rare. An import holds a very large number of events, so this overhead matters. Loading, saving, duplicate detection and lookup by text must keep giving exactly the same results while using less memory and doing less work.

Today `ParseBuffer` takes each framed slice of `buffer_` and passes it to `FramedEventText`. It then hands the resulting text to `SetEvt`, which checks the frame and checksum of a text we have just built ourselves. The event stores the hex, and `decodedByText_` keys each event on a `string_view` of that text. `DataSize` adds up `Evt().size()`. `BuildBuffer` walks the text two characters at a time through `HexToByte` to rebuild bytes we already had at load time. Every `TextBucket` also carries an inline `std::vector` for the later events. Most buckets never use it, but all of them pay for its size.

The events are changing to hold canonical uppercase hex as raw bytes. `SetFramedBytes` skips the text round trip, and `Content()` and `HoldsBytes()` expose what the event actually stores. So this file must stop treating `Evt()` as the stored form. `Evt()` now returns a `std::string` by value. The old `string_view(event->Evt())` in `IndexEvent` and `RemoveDuplicate` would therefore point into a temporary that is destroyed at once. Every key and lookup here has to use `Content()`. Any other caller that holds a reference or view into `Evt()` still needs a look.

I could convert every event back to text just for indexing, but that throws away the saving. Instead I keep two maps. `decodedByBytes_` holds events that hold bytes, and `decodedByText_` holds the rare ones that keep their text. `IndexOf` chooses the map from `HoldsBytes()`. The header promises that two events have equal `Evt()` exactly when they agree on `HoldsBytes()` and `Content()`. Keeping the two kinds in separate maps therefore keeps equality exact: a byte string can never be matched against a text that happens to be spelled the same.

`FindDecodedEvent` still takes a text. If `IsCanonicalHex` says the text is canonical, I convert it with `BytesOfCanonicalHex` and search the bytes map; otherwise I search the text map. This is correct only if no indexed event holds canonical text as text. That holds probably because indexed events are decoded, and a successful check turns canonical text into bytes. I'll confirm where `Decoded` is set relative to `holdsBytes_`. Callers that already have an event get `FindDecodedEventLike`, so they don't have to build a string just to look it up.

In `TextBucket`, `later` becomes a `unique_ptr` to a vector, created on the first duplicate. Every read of it needs a null check. `RemoveDuplicate` has to test `later && !later->empty()`, and the `duplicateTexts_` counting stays as it is. `DataSize` switches to `EvtSize()`, which doubles the byte count for byte holders, so the total is unchanged. `BuildBuffer` copies byte contents directly, capped at `size - out`, the same limit the hex loop respects. The hex path stays in place for text holders. `Clear` must empty `decodedByBytes_` as well, before events are released, because its keys point into event contents.

Tests should pin down the following:
- Loading a file and saving it gives a byte-identical output.
- `DataSize` and `NbEvt` match before and after the change.
- `RemoveDuplicate` removes the same events and returns the same results on a file with repeated events.
- `FindDecodedEvent` finds an event from its uppercase text.
- Lowercase or otherwise non-canonical text does not match a byte-held event.
- `FindDecodedEventLike` agrees with `FindDecodedEvent(event.Evt())`.
- After `Clear`, both lookups find nothing.